Adding a new field to a message, and creating and dropping messages through the pooled handles, costs more than it needs to on the hot path. An add looks the id up through the index and then checks the slot's presence and fills it in two separate steps. It also tests the same list bound twice. Reaching the default pool goes through a first-use guard, and every handle's destructor makes a call even when it holds nothing. I want these paths to do less work while behaving exactly as before. The default pool must stay usable by messages with static storage duration, both at start-up and at exit.

Today the Optimizer's inline set paths decide whether they may append to `m_seen` by testing two things: the list's size against `2 * m_vOffsets.size() + 64`, and, in two of the three places, its size against its capacity. One fast path tests only the length bound and pushes anyway, with a comment admitting the push may throw. `record()` compacts at the same bound but pushes without reserving, so capacity is whatever the vector's growth gives, and it could pass the bound. I want a single test on the inline paths: size below capacity.

That only works if capacity never exceeds the compaction bound. I will move the bound into `seenLimit()` and have `record()` own all growth. When the list is full, `record()` reserves `min(limit, max(16, 2 * capacity))` and then pushes within capacity, so the push cannot throw. After compaction the list holds each filled slot once, which is fewer than the table's size and therefore below the limit. A reserve capped at the limit then always leaves room. Once this holds, "has room" implies "below the limit", and the inline checks can drop the second comparison. One thing still needs a look: whether anything else reserves, copies or swaps `m_seen` in a way that could leave capacity above the limit. If so, the invariant breaks quietly.

For the add path, `addNew` currently calls `slot(id)`, then `get(slot)`, then `fillEmpty` again inside `appendInPlace`. I will resolve the id through the message's own `fmap` reference, which is one load fewer than going through the index. I will then fetch a pointer to the table entry once. Presence is a read through that pointer, and `fillEntry` writes through it. For an id beyond the table the pointer is null. `addNew` then treats the field as absent and `appendInPlace` refuses, so the add falls through to the checked path, which should handle growth as before. Offset 0 still means absent, so I will add a static assert that `DATA_START` is positive. The encodings' `addField` signatures and `appendInPlace` gain the entry parameter.

For pools, the default pool currently sits behind a function-local static, which has an initialisation guard. I will give `ReusableContainer` a constexpr constructor taking a tag, so the default pool can be constant-initialised and never destroyed. It is then present before and after every other static. Because it never dies, it is not listed among live pools, and `handOver` must accept it explicitly; otherwise a thread's kept default-pool objects would be deleted at exit instead of returned. The thread-local kept objects move to a shared header so they can be reached inline.

The wrapper gains constructors from an already-taken object, `release()` to empty it while keeping its pool reference, and `container()`. Its destructor becomes inline and calls `unset()` only when it still holds an object. A message that returns its storage itself can then release its handles and pay no call per handle. Since `MD_Message`'s constructor already empties the index, the encoded-message constructors only need to write the header, not run a full `clear()`.

Tests should cover several cases. A long-lived message that keeps erasing and re-setting a field must keep `m_seen` bounded. Set must still succeed when the list is full and compaction runs. An add with an id beyond the table must still succeed through the checked path. An add of an already present field must still be refused. On thread exit, objects kept for the default pool must go back to it. A released handle must give nothing back, and messages with static storage duration must be able to construct and destroy against the default pool.